The entry-point benchmarks wrap their after-loop draining of queued work in PauseTiming/ResumeTiming calls. That code runs after the timed loop has already ended, so the calls add nothing. Please make the cleanup plain post-loop code and note why its cost is not counted.

Two benchmarks run post-loop cleanup. BM_Entry_LogEventTenParameters calls drainEntryQueues() and BM_Entry_CopyToSerialQueue does queue->sync([] {}), and each is bracketed by state.PauseTiming() and state.ResumeTiming(). With Google Benchmark, the range-for over state has already stopped the timer by the time the loop exits. So pausing and resuming there probably does nothing useful, and it may run against how the library expects the timer state to look after the loop. I should check this against the benchmark library version in use. The pair also suggests the drain might be part of what gets measured, which it is not.

My fix is to drop both Pause/Resume pairs and leave the drain calls where they are, after the loop. That way the queues still empty before the benchmark returns and no lambdas or copies outlive it. I'll add a short comment in the first benchmark saying the queued work is not the caller's cost. I rejected moving the drain inside the loop, because that would change what is being measured. Any other benchmarks in the project with the same pattern probably need the same cleanup, and that still needs a look.